Every ping echo currently opens a new ICMP socket and closes it again. Where the system refuses the unprivileged datagram ping socket, each echo therefore asks for it, is refused, and only then falls back to a raw socket. Continuous ping displays keep repeating this work. The echo object should open its socket once, at the first echo, and keep it until the object is released. The handler should still run exactly once per echo, before `ping()` returns.

Today each echo constructs an `EchoSocket` that owns the descriptor for one echo. It first tries a `SOCK_DGRAM` ICMP socket. On `EACCES`, `EPERM`, `EPROTONOSUPPORT` or `ESOCKTNOSUPPORT` it falls back to `SOCK_RAW`. It sets `IP_TTL`, and `IP_RECVERR` for the datagram kind. The wait is done with `poll`. So the refused kind is asked for again at every echo. I want `IcmpEcho` itself to hold the descriptor in `socket_`, along with `raw_`, and to open it lazily in `open_socket()`. The destructor closes it. Copying has to be deleted so that two objects never close the same descriptor.

A socket kept between echoes changes some things. A raw socket sees every ICMP message on the system, and nobody reads it between echoes. So it should get an `ICMP_FILTER` that passes only echo replies, unreachables and time-exceeded, or its queue fills with unrelated traffic. A late reply to an earlier echo can now still be waiting. Matching must therefore keep using the sequence as well as `identifier_`, and I still need to confirm that it does.

Since the socket persists, I will wait with `SO_RCVTIMEO` instead of `poll`. I will track the socket's current time-out in `socket_wait_`, where 0 means none and -1 means unknown, and call `setsockopt` only when the wanted value changes. When an option fails while opening, the descriptor must be closed before the error is thrown.

Tests should pin down several things. Repeated echoes reuse one descriptor. Destruction closes it. A reply from a previous echo is never reported for the current one. The handler fires once per echo on reply, error answer or time-out.